When a new cover is started, the program asks "Neues Cover anlegen", and that question has only an OK button. What should happen when the user presses Escape or closes the window instead is not pinned down. Nothing guarantees that the disc type or template picked in the dialog is dropped, or even that the question goes away. Both ways of dismissing it should close it and leave a plain, blank CD cover, whatever was picked.

The question offers a disc type (CD or DVD) and a template list that includes user templates from "data/inlayra/Inlayra Templates". OK is the only explicit answer. Escape and the window manager's close are the other two ways out, and for those the result should be the neutral default: a blank CD cover. The DVD choice and the selected template should not leak through. I still need to check how the dialog reports its result when it is closed without OK. Probably that path either applies the current selection or returns nothing usable, and it must map to the default. I'd rather do that than grey out or ignore the close, because a question the user can't dismiss is worse than one that falls back to a sensible default.

The test restarts the program for each of "Escape" and "alt+F4" so the two runs stay independent. It writes a user template, Ring, whose black ring is easy to detect. It picks DVD-Cover, then selects "[Benutzer] Ring" with Down and Return; I assume Return inside the list only selects and does not answer the question. After the close, the test waits until the question window is gone. It then waits for "Sonavelle Inlayra - Unbenannt" to show a canvas more than 200 wide with enough 0x808080 pixels. Finally it pins two things: the canvas is square within 2 pixels, meaning a CD disc and not the DVD, and it has no dark pixels, meaning the template's ring was not applied.